The wide-trace benchmark does not cover the new Options > "Convergence target..." feature. It times how long the window's thread is blocked while a 35,000-column .frq is opened and its Diagnostics page is filled, filtered, sorted, grouped, copied and saved. It never times setting a target and having the shown rows judged by it, and it never times opening the target's dialog with every column in its list and searching that list. Both could stall the window on a trace this wide, so they should be measured next to the existing steps.

The benchmark loads a generated .frq of 10,000 loci, about 35,000 columns by 1,000 rows. It runs each user action through `measure`, which records the longest gap in the window's event loop. Right now it toggles "only columns that miss the target" on and off and then goes on to grouping by locus. The new target feature adds two costs it never touches. The first is re-judging the shown rows when a target is chosen: `setConvergenceTarget` evaluates at once instead of computing anew. The second is the dialog's column list. On this trace that list can hold tens of thousands of entries.

For the re-judging, I'll drive the action the way the UI tests do. `ScriptedDialogs` now has a `targets` queue that answers `chooseConvergenceTarget`, so I fill it and trigger the "convergenceTarget" action. I turn the missing-only toggle on first, because with it on the rows shown also have to follow the new target, and that is the heavier path. I'll time three targets. One is a strict ESS bound of 2,000. One lists 2,000 columns by number. The evaluation matches columns against listed items, and the listed-column matching in the evaluation code is changing too, so I want a big list timed. The last is a default-constructed target, so the page is left as it was. Afterwards I turn the toggle back off so the later grouping and sorting steps start from the same state as before.

The dialog can't go through the scripted `Dialogs`, because that never builds a widget. I'll construct `ConvergenceTargetDialog` directly from a `TargetOffer` and call `show()` rather than `exec()`, so the event loop keeps running and the probe can measure it. I build the offer from column 2 through `form.analysis().columnCount`, with a readable label and the column number as its key. The labels are made up as "Locus n allele m" so a search for "allele 2" matches a realistic share of rows. The dialog lives in a `unique_ptr` declared outside the measured lambdas and filled inside the first one, so the second measurement can find its "targetColumnFilter" line edit and set the text. That needs `<memory>` and the dialog's header. I put the dialog in its own scope so it is destroyed before the later steps run.

The header comment at the top of the file should name the two new kinds of work, so the report's list of steps is accounted for.

This is a benchmark, not a test, so it asserts nothing. What matters is that each step reaches the code it names. The dialog needs to be the real one with every column offered, and the target steps need to go through the page's own path rather than a side entry.